In games with an increment, the engine keeps spending up to half of its remaining clock. Once the clock runs low it stays low, and the delay between the engine and the authoritative clock can flag it on time. Keep a small cushion for that delay, and let the clock build back up from the increment.

Today go_budget adds three quarters of the increment to the thinking budget. When the clock is given, it caps the result at half of own_clock, treating a non-positive clock as zero. In bullet with a small increment the clock hovers near empty. Half of a few dozen milliseconds is still spent every move. The lag between the engine and the clock that really counts is milliseconds, and tens of them on a busy machine. That lag is not covered, so the engine can flag. I considered just lowering the fraction of the clock spent. That shrinks every budget but still reserves nothing absolute for the lag.

So I'll reserve a fixed INCREMENT_RESERVE_MS (100). The cap becomes half of what lies above the reserve. When that is smaller than a quarter of the increment, the quarter is used instead, so the move still takes something and the clock grows back. Half the clock stays as an outer cap, which matters when the clock is nearly gone.

The header comment needs updating. Tests should pin several cases with a 10 ms increment: a clock of 140 (budget 20), a clock of 60 (budget 2), and a clock of 3 (budget 1). They should also pin empty and overdrawn clocks (budget 0), and INT32_MAX minus the reserve, halved.